When the backups folder is missing and has to be made, the check that refuses a folder which is a link, or is not a folder, is spelled out twice: once before it is made and again after. The two copies must stay identical by hand, and one can quietly drift from the other. I want a single statement of that rule, applied both times, with the same failures as today: a link gives FolderIsLink with ELOOP, and a non-folder gives Other with ENOTDIR.

Today KeepFile opens folder_ through FolderHandle and switches on the FolderState. Link fails with Problem::FolderIsLink and ELOOP, and NotFolder fails with Problem::Other and ENOTDIR, both under Op::Check. Usable goes on, even though the handle may have no descriptor when the folder does not exist yet. In that case it calls mkdir with 0700, treats EEXIST as fine, and opens again with a second copy of the same switch before it checks folder.fd(). Behaviour is right, but the duplicated switch is a maintenance hazard.

I will wrap the open-and-classify step in a local lambda, refused, that captures by reference and returns std::optional<Keeping>. It holds the fail(...) result for Link or NotFolder and std::nullopt for Usable. Both call sites then become "if (auto no = refused()) return *no;". I prefer this to a private member function because it needs fail, folder and folder_ from the enclosing scope, and it only matters inside KeepFile. It has to re-run folder.Open each time, not cache a state, because the second call must see what actually exists after mkdir. If the path turns into a link or a file between mkdir and the reopen, that must still be refused. The file needs <optional>, and Keeping has to be copyable or movable into an optional, which I expect but will confirm.

Tests should pin down the unchanged outcomes. A folder that is a symlink gives FolderIsLink with ELOOP. A regular file at that path gives Other with ENOTDIR. A missing folder is created and used. A mkdir that hits EEXIST because a link appeared still gives FolderIsLink. A mkdir failing for lack of space gives NoSpace under Op::Open.